In the static investment calculation, entering figures for two alternatives and then lowering the alternatives field to 1 before pressing "Eingabe" or "Auswertung" quietly throws away the second alternative's figures. The field and what the screens work with can also disagree. The field's value should be the count both buttons use. When the lower count would drop an alternative that already holds figures, the user should be asked first. "Nein" keeps both alternatives and leaves the field at its old value. "Ja" drops the second alternative and goes on with one.

Right now BitBtnStatEinClick calls startStaticEntry(false) straight away, whatever the spin edit says compared with InvData.AlternativeCount. Lowering SpinEditStat1 below the number of alternatives already entered is taken without a word. The figures of the alternatives beyond the new count are lost, or they stay behind in InvData with no alternative shown for them. The comparison and dynamic entry buttons behave the same way, and "Auswertung" probably does too.

I'm adding a shared check, lowerCountsRefused, that takes the count and term spin edits. It uses InvFirstAlternativeLost and InvYearsLostHoldFigures to find whether anything entered would fall away. If so, it asks a question that starts "Die Anzahl der Investitionsalternativen wird von 2 auf 1 verringert". On "Nein" it resets the spin edit and the caller stops. On "Ja" it calls InvLowerCounts, which lowers AlternativeCount and InvYears and clears everything beyond them. I put this into BitBtnStatEinClick, BitBtnVerglEinClick (after the rate check) and BitBtnDynEinClick. The "Auswertung" handler needs the same guard, and it probably goes in that handler's own code.

One shared helper keeps the asking and the clearing the same on every screen. Clearing inside each start-entry routine would miss the evaluate path and would duplicate the logic. InvYearsLostHoldFigures returns false when payments are constant, because year 1 stands for every year there. InvLowerCounts keeps the copies of year 1 that lie within the term.

The test enters two static alternatives and answers "Nein" on both buttons. For each button it checks that exactly one message appears, that the field goes back to 2, that AlternativeCount stays 2, that InvestSum[2] is still 100000, and that the grid panel stays hidden. Then "Ja" on "Auswertung" should leave one alternative, clear InvestSum[2], and show the static title with three grid columns.